There is no clean way to measure how long the app takes to start. A startup benchmark needs the process to report, in a monotonic clock, when the first frame reaches the screen. When files are passed on the command line, it also needs to report when the first frame showing them opened appears. Then the process should exit by itself so a script can run it many times. Users opt in by setting TESSALY_FIRST_FRAME_EXIT=1. Normal launches must behave exactly as they do now.

Today main builds the QQmlApplicationEngine, sets the source language on the loader, calls openFileSet when launch.files is non-empty, and enters app.exec(). Nothing marks when the first frame swaps or when the opened set first shows, so any timing has to be guessed from outside. I want a helper that runs only when TESSALY_FIRST_FRAME_EXIT is set. It takes the root object as a QQuickWindow and returns quietly if there isn't one. On frameSwapped it prints "first frame NS" once, using CLOCK_MONOTONIC nanoseconds so the result lines up with a timestamp the benchmark script takes before launch.

The subtle part is the "opened frame". Waiting for the next swap after the loader's loadFinished is not enough, because a frame already in flight may have been synced before the data existed. So I record a loaded flag when loadFinished arrives and call window->update() so another frame is drawn. On beforeSynchronizing I copy that flag into a synced flag. Only a swap whose sync saw loaded=true counts. beforeSynchronizing and frameSwapped can fire on the render thread, so those connections are direct and the shared state lives in atomics inside a shared_ptr that the lambdas capture. Without files, loaded starts true, so the first synced swap quits right away.

The quit is queued to qApp, and a done flag stops a second swap from printing again before that quit is handled. stdout is flushed before quitting so a piped reader gets the lines. I hook up the signals after openFileSet. That is probably fine, since loadFinished should arrive through the event loop rather than synchronously, but it is worth a check.

A test or benchmark run should pin down the following. Without files, exactly one "first frame" line is printed and the process exits. With files, "opened frame" comes at or after "first frame", appears once, and belongs to a frame that shows the loaded set. With the variable unset, startup is unchanged.